Pasting into the spin edit control applies its own ad-hoc rule: it keeps clipboard text only up to the first line break. That rule is buried in Win32 code and cannot be unit-tested. Paste filtering should be shared, platform-independent logic with tests, and behave predictably for odd clipboard contents.

Right now `TSpinEdit::Paste` reads the clipboard as a wide string and cuts it at the first `\r` or `\n` using `find_first_of` clamped with `std::min`. It then hands the result to `EM_REPLACESEL`. Because the decision about what to insert is made inline on `std::wstring` inside the window code, no test can reach it without a real edit control and clipboard. I want the control to do only the plumbing. It converts the clipboard text to UTF-8 with `win32::ToUtf8`, passes it to a plain function `SpinPasteText` that lives with the other non-Win32 logic, and converts the answer back with `win32::ToWide`. If the wide conversion yields nothing, `value_or(std::wstring())` means an empty replacement is inserted, not garbage. Keeping the logic in UTF-8 fits the portable side of the project better than exposing `wchar_t` rules.

With line handling moved out, `kCarriageReturn` and `kBackspace` are no longer referenced here, so I drop them. I still need to check that `kLineFeed` and the remaining constants are used. Tests for `SpinPasteText` should cover text with CRLF, lone CR and lone LF, a leading newline giving an empty result, text with no newline passing through, an empty clipboard, and non-ASCII input surviving the round trip.